The replay tool rewrites every recorded traffic line before sending it: it moves the timestamp onto the new clock (keeping hundredths when the replay speed puts lines between whole seconds), scales the speed and rate fields by the replay speed, and shifts the hex id on repeated rounds so each round's aircraft are new ones. All of this lives inside the tool's main loop, so none of it can be checked by a test. I want the same rewriting available as one callable step that tests can exercise, with no change to what the tool sends.

Today, for datagrams on port 49005 once a recorded start is known, main rewrites the payload in three steps. It reads the timestamp field and divides its offset from recordedStart by o.speed. It writes epochStart plus that offset through feedTime, which formats to two decimals and trims trailing zeros and a trailing point. When the speed is not 1.0, scaleField multiplies fields 5, 8, 19, 20, 22 and 26 and writes them with one decimal, but leaves a field alone if it is empty, is not a full number, or is -1. When round is above 0, it adds round times 100000 to the hex id field. All of this sits in an anonymous namespace and in the loop body, so it cannot be tested without sending UDP.

I plan to move this into the rtreplay namespace next to field and replaceField, as rtreplay::replayedTrafficLine(payload, recordedStart, epochStart, speed, round), which returns the rewritten line. main then calls it once and moves the payload in. Port 49005 and recordedStart >= 0 decide whether a line is a traffic line that should be rewritten, so that check stays in main. The helper only transforms a line. Once feedTime and scaleField leave this file, main no longer uses snprintf, so the cstdio include can go. strtod, strtoul and atoll move with the code, but cstdlib probably still has other users here, so I'll check before removing it.

The reason the hundredths exist has to survive the move. If timestamps were cut to whole seconds, lines recorded 2 s apart and replayed 1.5 times as fast could end up only 1 s apart, and the receiving program drops a line that is not more than 1 s newer than the last one it accepted. That comment goes with the formatting, and so does the list saying which fields hold rates.

A test of the new function should cover these cases. At speed 1 and round 0, only the timestamp changes, and a whole-second result has no decimal point. At 1.5x, a fractional second appears, such as a ".33", with trailing zeros trimmed. The six rate fields are scaled and written with one decimal, while -1, empty and non-numeric values stay as they are. Other fields are left alone. At round 2, the hex id grows by 200000.